A couple of functions in the date/time encoding code are wrapped more narrowly than the project's formatter expects. TryEncodeTime has its range check split at an odd spot, and ComposeDateTime is spread over several lines. The source should match the configured line width so formatting checks stay clean and diffs stay small.

TryEncodeTime rejects hour outside 0–23, minute and second outside 0–59, and milliSecond outside 0–999. Otherwise it returns the fraction of a day computed through MSecsPerDay. ComposeDateTime subtracts the time from a negative date and adds it otherwise. Neither needs a change in behaviour. The only problem is layout. The condition breaks before the milliSecond checks, which looks like a narrower column limit than the one the formatter now uses. The one-line ComposeDateTime body is wrapped as a full block, though short functions are probably allowed on a single line.

I am re-flowing these by hand to exactly what the formatter produces, so a later run leaves them untouched. I am not touching any other code. Other files reformatted the same way may change alongside this one. No test needs to change, because the conditions, bounds and arithmetic stay the same. The existing encode and compose tests, if there are any, should keep passing unchanged.